When a previous run leaves its store lock file behind, a new launch can fail to claim the store. This happens if the file is empty after a power loss, is garbled, or names a process that has exited or belongs to another program. The next launch should take such a lock over. A lock path that is a directory or a link should make the store unavailable.

Right now claim_store builds the lock path from store_folder, creates its parent directory, then makes a QLockFile with a stale time of 0 and calls tryLock(0). The zero stale time only helps when the file names a dead holder that QLockFile can recognize as stale. An empty or corrupt file, or one whose recorded PID now belongs to some unrelated program, probably keeps tryLock failing. Then we never reach StoreClaim::Taken even though no copy of us is running. Junk at the lock path, such as a directory or a symlink, also can't be handled sensibly by QLockFile.

I'll add a small platform helper in the stale_lock header that looks at the lock path before QLockFile touches it. It removes a lock no live instance of ours holds, and it reports LockPlace::Unusable for a directory or a link, which I map to StoreClaim::Unavailable. The check should stay inside the helper, not be spread through claim_store, so other lock users can share it. Tests should cover an empty file, a garbled file, a dead PID, a PID of a foreign process, and a live holder left untouched. A directory and a symlink at the path should both yield Unavailable.